The title bars' small buttons still write their glyphs as text at run time. That means laying out text in the program's font while the windows first appear. The splash, the toolbar icons and the program icon already avoid this, because they are drawn once at build time for screens at pixel ratio 1 and 2 and then shown as they are. The glyphs should get the same treatment. They must look exactly as they do when written at run time, in every colour a button uses and over its plain, hovered and pressed grounds, so nobody can tell the two apart.

This build tool draws each SVG picture but the program icon at the ratios in kPrerenderedRatios. It writes each one as premultiplied ARGB pixels through Write, and WriteResourceList produces a resource list per ratio. The title bar's GlyphButton does none of this. It sets a 9-pixel font and writes its glyph as text, and only the menu arrow is painted. So every title bar button costs a text layout and a glyph rasterisation at run time. That is the cost the prerendered pictures exist to avoid.

The risk in drawing the glyphs here is that the build-time drawing and the run-time writing drift apart, for example in font, box size or baseline. To prevent that, I want one shared place to hold the glyph codes, the box the glyph is written in, the font derived from a base font, the routine that writes a glyph into a box, and the picture name for each code. This tool and the button will both use it. Here each glyph is written in white on a transparent image of the box times the ratio, in the font derived from ProgramFont. Storing only white means one picture per glyph and ratio. The button probably tints it to its own colour, rather than keeping one picture per colour.

Text drawing has edge cases. At ratio 1, while some screen is scaled, Qt draws text unhinted. A hinted picture from build time would then differ from what the button writes. In that case the button should fall back to writing the glyph and not show the ratio-1 picture. The glyph loop goes inside the per-ratio loop so that it runs for both ratios. I still need to check that WriteResourceList lists the new files, or the pictures won't be in the resources. The file's header comment also needs to name the new outputs.

A test should start a session and, for every ratio, glyph code, several colours (white, dark, and a strong accent), and the plain, hovered and pressed washes, compare the picture-based drawing with text written in the program's font. The pixels must be identical. It must also clear the installed glyph pictures afterwards, and it should skip the ratio-1 comparison when a scaled screen disables the pictures.